When the program starts, the main window is created but the splash screen, the new curriculum (Lehrplan) window and the update notice are never created. They are missing from the first activation. The splash has to appear, modal when there is no apprentice yet and modeless otherwise. The curriculum window and the update notice have to exist for the main window to use. All of them have to be cleaned up again at shutdown.

Today createObjects builds the main window, the apprentice form, the progress form, the two report forms and the specialist report form, and it returns true. destroyObjects deletes them in reverse order and sets each global pointer back to nullptr. It holds to the comment that the data module closes the database last. FormSplash, FormLehrplanNeu and FormUpdatenotification are never built. The main window has no splash it could show on first activation, so the behaviour the tests expect, where the splash is modal without an apprentice and modeless with apprentices, cannot happen.

I create the splash right after the progress form, with the same background colour from FormMain->FarbeHintergrund, and hand it to the main window through setSplashWindow. The curriculum form is created without a parent. It is its own Qt::Window and centres itself on the primary screen. The update notice gets FormMain as its parent so that it is centred on the main window, and a test checks that parent. Teardown keeps the strict reverse order, and each pointer goes back to nullptr, because the tests check that all of them are null after destroyObjects. The splash has to go before the progress form and after the report forms. The tests should show the following: all three objects exist and the splash and the curriculum window are hidden after creation; the keyboard handler is installed; the splash's modality depends on whether there is an apprentice; and everything is null again after teardown.